When exporting as ChordPro, the save dialog should append the ".cho" extension if the user types a bare name like "Songbook", instead of writing a file with no extension. The dialog should also look and behave like the app's other file choosers. Its filters and proposed location should stay as they are, and it should still ask before overwriting an existing file.

Right now CMainFrame::exportChordPro calls the static QFileDialog::getSaveFileName with the proposed path and a filter list of ChordPro files and all files. That static call sets no default suffix, so a typed name with no extension is returned as it is. It also likely uses the native dialog, while the other pickers in the app's file-chooser module build a non-native QFileDialog and run it through shared helpers like StartAt and Run. I'd rather add a ChordPro chooser next to ChooseFontFile than set options inline in CMainFrame. It would use save mode, AnyFile, a "cho" default suffix and the same two filters. The export code then only gets back an optional string, returns early when it is empty, and no longer needs the QFileDialog include.

A test should build the dialog with a proposed path in a temporary folder. It should check save mode, that overwrite confirmation is still enabled, and that the directory and preselected file match the proposal. Then it types "Songbook", accepts the dialog the way the Save button does, and checks that the selected file is Songbook.cho in that folder.